Decoding a coding-18 FRL file first clears the whole picture to zero, even though that coding writes every pixel anyway. This is wasted work on large or reused pictures. The decode should skip it while producing exactly the same pixels, even when decoding into a picture that held other content.

Right now DecodeFrl validates the header and then calls picture.Resize(hd.width, hd.height, 0), which fills every pixel with zero before any decoding runs. For coding 18 that fill is wasted, because that coding writes every pixel whatever the data. That includes a stream that ends early or carries no records at all, which the existing "wherever the data ends" test already exercises. So for coding 18 I want a resize that only sets the dimensions and leaves the contents to be overwritten. For the other codings I keep the zero-fill, since they probably leave pixels untouched once the data runs out and rely on them being black.

The risk is stale pixels leaking through when a picture is reused. The test should decode into a Picture pre-filled with a non-zero colour and compare against a fresh decode. It should cover the same pixel count in another shape (30x40 versus 40x30), smaller sizes, 1x1, zero records, and short data. It should also run codings 24, 12 and 10 over dirty pictures to confirm their zero-fill still holds.